The comparison engine mixes three kinds of state in one flat set of public fields: where it reports (report pane, status panels, progress bar, message boxes, event pump, and the pane-or-box and clear-pane switches), what the last pass produced (repair results and record counts), and a stored panel index. Any caller can rewire the outputs in the middle of a pass or overwrite results, and tests reach into whatever field they like. The outputs should be set once by the command that runs a pass, and the results should be read-only afterwards. The command tests must keep checking the same behaviour.

Today the command tests read engine state straight off public members. EachCommandPreparesItsBarAndLeavesClearRichEdit checks engine_.ClearRichEdit after each command. RepairThatFailsAfterItsBackupIsNotReportedAsDone and TableLeftAsItWasIsNoRepairAndTheGroupLineSaysWhy read engine.RepairOutputs.failed, outputName and tableLeftAsItWas. Those are the loose fields I am regrouping in the engine header. The report wiring moves into a TEngineOutputs struct: ParsCmpG, StatusPanels, Progress, MessageBoxes, Pump, MsgInRichEdit and ClearRichEdit. The per-pass results already have a home in PassResult, which carries repair and records parts. The panel index becomes the PassPanel::State constant. The unused Color and Font properties go too.

I considered keeping the old names as aliases so the tests compile unchanged. That would leave two ways to write the same state, and avoiding that is the whole point. So the engine gets read-only accessors, Outputs() and PassResult(). Writing the outputs goes through a single attach point. The tests that need to wire outputs by hand, such as the in-memory file system repair, use ChangeOutputs from a test-only header, support/EngineTestAccess.h. That keeps the setter out of the production surface. This file only reads, so it needs just the include and the new accessor paths. The fixture's own Outputs() helper, passed to SingleFileCommands, is a separate function and stays as it is.

The assertions must mean exactly what they meant before. ClearRichEdit after each command must still equal c.clearAfter. After a repair whose writes fail, the backup must still exist under the output name. In the second half of that test, StartRDBF must still record failed without touching GrpRepairRan, LastRepName or the damaged table. One thing needs a look: after StartRDBF, PassResult() must reflect that latest pass and not a stale one. Otherwise the second failed check would pass for the wrong reason.

The same mechanical rewrite runs through the repair-in-place and repair-pass tests. There, WalkCounts fields become PassResult().records and PanelState becomes PassPanel::State. No test should change its expected values. Every existing expectation should hold under the new access paths, which shows the regrouping changes no behaviour.